The component gallery that renders sample images has no waveform graph or clipper transfer curve. The waveform graph test builds its three clipped-tone traces inline, so the gallery could not show the same picture without copying that code. Both should render one shared, realistic history.

In the waveform test's ImagesForInspection case, the three traces are filled by an inline loop. It calls setTrace with a level lambda per trace: an envelope made of two sines, shifted up by 6 dB for trace 0, clamped at −12 dB for the others, and lowered another 1 dB for trace 2. The gallery now needs the same clipped-tone history for its waveform sheet. Copying the lambda there would let the two pictures drift apart. So I'm moving the fill into a shared test-support helper, testsupport::fillClippedTone, which takes the traces processor and a count, and calling it here with 500.

The helper probably has to do what setTrace did, pushing levels straight into the processor's traces. That is worth checking, and so is whether it still reproduces the same envelope values. Otherwise the kept inspection images will change silently. The test keeps its width check, roundToInt(820 * scale). In the gallery, components are now added to the sheet before setBounds, because some of them, like this graph, read their colours when laid out.